The test fake clock advances 1 ms per wait-for-input call after only a few microseconds of real pause. On a slow machine the simulator's reply can arrive after the fake time-out has already passed, so tests fail spuriously. Fake time should pass only while the line is truly idle. Time-outs should still elapse quickly, and the waits should not spin the processor.

Today FakeClock::waitMs runs the pending events once. When the wait has a port to wake on, it adds 1 ms to `now` and sleeps 20 µs. Otherwise it adds the whole `ms`. So in a reply wait, fake time is tied to the number of loop iterations, not to whether the station has answered. A slow simulator thread sees a 3000 ms time-out expire after roughly 3000 short spins, and the caller burns CPU the whole time. I'll keep the non-input path as it is. For waits on input, I'll block for real through the pump's waitForEvents, or through waitForInput when there is no pump, for a few milliseconds at most. Then I'll let fake time advance only when nothing is waiting and a `lineBusy` hook, which SimTest sets to `sim.busy()`, reports the station idle. While the line is idle, fake time runs at a fixed multiple of real time, capped at the requested `ms`. Leftover real idle time carries over in `idleUs_` and is reset whenever the line is busy or a wait completes.

A test should pin down three things. While the station is busy, `now` stays put. While input is waiting, `now` also stays put. On an idle line, `now` reaches the deadline exactly, with no overshoot, and takes at least the timeout divided by the rate in real time.